When a test tool sends several "ramsave" commands followed by "quit" in a single write to vesk3's --control channel, there is no check that every ramsave gets an answer before the run ends. Each ramsave should be answered exactly once. The answer is either "ok ramsave frame=… path=…" with the whole 8 MiB of RDRAM written to that path, or "err ramsave not written <path> (why)" with no file left behind. A tool that batches commands needs to know which snapshots exist, and a silent drop at quit would leave it guessing.

In the end-to-end channel tests, a press, a key tap, a virtual pad, "crash" and the statistics lines are already covered, but nothing covers ramsave arriving together with quit. A ramsave is probably served when the game's threads reach a point where RDRAM can be copied. Quit can end the run before that point comes, and then a queued ramsave is either lost or answered after the reply stream has closed. I want the contract pinned down. Every ramsave sent before quit gets exactly one reply line: success with the file at full size, or a refusal that names the path and gives a reason in parentheses, with no file on disk.

For the test, I boot with --control, wait for the ready line and the boot, wait for the first gfx statistics line, and let a few frames pass. Then I send four ramsave lines to a.bin through d.bin and "quit" in one send, so they all land in one read. The run must finish with status 0. For each path I count regex matches of the ok form and of the err form over session.all(). I count rather than search so that a duplicate reply fails the test as well. The sum must be 1. The file size must be 8u << 20 when the ok form matched and 0 or absent otherwise. I need <iterator> for std::distance over std::sregex_iterator. I wrap each path in SCOPED_TRACE so a failure names the file. I also update the header comment to list this case.

I don't require all four to succeed. Whether the game's threads take a request before quit depends on timing, and demanding success would make the test flaky. The refusal path is legitimate behaviour, so accepting either outcome, as long as it is exactly one, is the right strictness.

Something else has to change alongside. The channel code needs to drain or refuse pending ramsaves on quit. The NUL-line refusal and the idle-callback scheduling work in the other files probably relate to how ramsaves get served, and the debugger-paused case needs its own window test, because there the game threads never run and the ramsave must still be answered at once.